The layout checker that reports cut or crowded controls ignores buttons that show only a picture. When such a button is pushed past its parent's edge, for example when a form grows for a larger desktop font, nothing is reported, even though the button is clipped. The checker should report these buttons as reaching past their parent, just as it does for captioned ones. Separately, the wizard's file list is checked while it is still empty, so rows whose descenders or underscores could be clipped are never tested. That list should hold sample entries when it is checked.

At present `crowded()` returns nothing as soon as `showsText(w)` is false. That single condition excludes a widget from both checks: the one against the parent's rectangle and the one for overlapping siblings. A tool button that has an icon and no caption therefore never reaches `!parent->rect().contains(w->geometry())`. A picture button clipped at the form's edge, or clipped by a panel too narrow for the scaled buttons it holds, passes silently. The captioned-button case is already covered by the "button past the edge" row. The picture case has no counterpart.

I want to widen only the edge check. The widget counts if it shows text or if it is a `QAbstractButton`. After the edge test, a widget without text returns early, so the sibling-overlap loop still runs only for widgets that show text. I don't want to make every widget eligible. Plenty of decorative frames and containers have no text and can sit partly outside a parent harmlessly. Limiting the rule to buttons targets what a user actually clicks. I also keep the overlap loop text-only. That loop is about text being covered by a sibling. Icon buttons that touch neighbours in a toolbar-like row are probably common and would mostly produce noise. The existing exclusions still apply to picture buttons too: a widget inside a `QComboBox`, or one whose grandparent is a scroll area, is skipped.

For the report, the message quotes the widget's text. For a picture button the quotes are therefore empty, and the expected message is `picture "": reaches past`. That looks odd but it is unambiguous, and the object name identifies the button.

In the test, `HandForm` gets a `QToolButton` named "picture" with a standard folder icon and no caption. It is placed at x 180, y 150, 24 wide and `fm.height() + 8` high, so in the untouched form it sits inside the parent and overlaps nothing with text. A new data row, "picture out", moves it so that its right edge ends 5 pixels past the form's width. It expects exactly that "reaches past" message. The existing clean row should stay clean with the button present, which confirms that the widened rule gives no false report for a button that fits.

For the slimwell wizard, its `lstFilestoBust` list is empty when the form is checked, so no row is ever measured. I add three entries with descenders and underscores: a page name and two image names. The row-height check then has real rows to look at, which pairs with the list delegate's height now following the font. This needs the `QListWidget` include, on the assumption that `lstFilestoBust` is a `QListWidget` or derives from one. That still needs a look. The buttonsmith form's panels now scale with the face, so its left tool buttons should fit. The new picture-button rule is what would catch them if that regressed.